When a form is reloaded, a button that already exists keeps the title it was built with. Changes to the element's title or text are ignored until the whole widget is built again. Other widgets, such as combo boxes, check boxes, tables and dates, are gaining the ability to refresh in place. Buttons should do the same: after a reload, the button's label should follow the current title/text attributes, with the same fallbacks used at build time.

Today buildButton works out the title inline. It reads session.attribute "title", falls back to "text", and finally uses "OK". It then passes both title and command to MButton::configure, which sets the push button's text through tr() and stores m_command. Nothing can update an existing MButton afterwards. A reload path therefore has no way to refresh its label, and it cannot reuse the title lookup because that lookup lives inside buildButton. I'll pull the title lookup into a small helper in an anonymous namespace. I'll also split configure so that the label setting is its own setTitle, and configure calls it. Then reloadButton can qobject_cast the widget to MButton and call setTitle with the freshly read title. This mirrors the shape of the other reload functions.

I am deliberately not re-reading the command on reload. The command is read with element->attribute for "onclick", not through the session, so it is probably not meant to change with session state. Re-running configure would also touch m_command while a click might be in flight. If the widget is not an MButton, reload does nothing. Whatever dispatches reloads per tag still needs the new reloadButton declared and wired in. A test should reload after changing "title" and check the label. It should also check that an empty title falls back to "text" and then to "OK", and that a non-button widget is left alone.